Holding databases back (before a drop, rename, restore or rebuild) is supposed to guarantee that none of our pooled BaseX sessions still has them open once the hold is in place. Today that guarantee has gaps. When a pinned database is closed because it is idle, because the least recently used pin is evicted, or because an opener notices a hold, the pin disappears before BaseX has answered CLOSE. A hold taken in that window returns too early, and the rebuild can then fail because the server still counts the database as open. A hold must wait until every such close has finished.

Right now a pin carries only a session pointer, and null means "being opened". Closing works like this: under the mutex I move the session out and erase the pin, then drop the lock and let closeAndKeep send CLOSE and put the session back among the spares. Closing without the lock is necessary because CLOSE blocks while another request writes to the database. The trouble is that once the pin is erased, nothing records that a close is still in flight.

That gap breaks Hold. Its constructor waits on opened_ only for pins with no session, and then closes the pins it can still see. A pin that closeIdle or the keepOpen eviction has already erased is invisible to it, so the hold returns while CLOSE is still pending on another thread. The held-back path inside keepOpen has the same flaw: it wakes opened_ and erases the pin under the lock, but sends CLOSE only after the loop. The waiting holder wakes, finds nothing in motion, and goes on before the close has happened, even though the comment claims the holder waits for it. Because the pin is gone, keepOpen could also start reopening the same name while the old CLOSE is still running.

My fix is to keep the pin in the map until CLOSE has answered. Pin gets an explicit state: Opening, Open or Closing. A small take() marks a pin Closing and moves its session out. closeTaken() accepts the taken sessions, unlocks the caller's QMutexLocker, sends CLOSE to each, relocks, erases the pins that are still Closing, keeps the sessions that closed cleanly as spares up to maxSpare, and wakes waiters. Passing the locker in lets all three close paths share one routine and still never hold the mutex during network I/O. That requires the QMutexLocker include in the header. I rename the condition to changed_ because it now signals any transition, not only a finished open. closeAndKeep goes away. A simpler approach would be to hold the mutex across CLOSE, but that would stall every request behind one writer.

Each state check has to follow the new model. keepOpen skips any pin that is not Open, so it neither reopens a closing database nor touches one another request is opening. Hold waits while any held-back pin is not Open, then takes all held-back pins and closes them before it returns. clear waits until no pin is in motion. openNames reports only Open pins. The extra sort there is redundant, because std::map already iterates in key order. A failed OPEN erases its Opening pin directly, which is sound because no other path removes an Opening pin. A session whose CLOSE fails is dropped rather than kept as a spare.

One subtlety in keepOpen: if a hold arrived while I was opening, I still mark the pin Open first and then take it. That way it passes through Closing, and the holder, which is waiting on changed_, keeps waiting until CLOSE completes. Because closeTaken releases the lock in the middle of the names loop, I have to re-find every iterator after relocking. I also need to look again at how the eviction loop counts against limit_, because pins in Closing state now stay in the map until they are closed.

Tests should pin down three things. First, a Hold created while an idle close or an eviction CLOSE is blocked does not return until that CLOSE answers. Second, a Hold arriving during an OPEN returns only after the matching CLOSE. Third, keepOpen for a name in Closing leaves it alone, and clear does not return while any pin is opening or closing.